The GuanoFileWrite tests are split across two overlapping cases, and one of them sets and clears the Linux immutable flag through raw ioctl calls and Linux-only headers. That part ties the test file to Linux, and it only runs when the process holds CAP_LINUX_IMMUTABLE on a filesystem that supports the flag, so it is usually skipped without notice. I want one batch-level test that covers writing in place, refusing files that must not be touched, and refusing files that grew or were touched after planning. It should check every refused file's bytes and keep the test free of platform-specific flag handling.

Today there are two tests. The first commits a single good file and checks its audio and "Loc Position". It then walks a list of refused names: read-only, a 30-byte stub, a directory, a FIFO and a missing file. For each one it expects a non-empty error and unchanged bytes. On top of that, it tries to pin an extra file with FS_IMMUTABLE_FL through a small setImmutable helper built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The second test plans grown.wav and touched.wav one at a time, changes each, and expects a "changed" error. It then runs a batch of five files through commitGuanoWrites and only checks which ones returned an error and which ended up with a GUANO chunk.

The immutable case is the problem. It needs linux/fs.h and sys/ioctl.h. Whether it runs depends on privileges and the filesystem, and when it can't pin the file it quietly drops that name from the refused list. So a case that usually does nothing costs the file its portability. The two tests also repeat each other: both build good files, both check refusal, and only the second runs a real batch. Meanwhile the batch checks are weaker than the single-file ones. They never compare a refused file's bytes and never look at the written audio.

My plan is to merge everything into one batch test over nine names: a.wav, ro.wav, grown.wav, touched.wav, short.wav, dir.wav, fifo.wav, missing.wav and c.wav. The five regular candidates all get the same good recording, so failures can only come from the condition each name sets up. I construct all the GuanoFileWrite objects first. After that I append to grown.wav and set touched.wav's mtime with utimensat. This relies on the writes capturing the file's state when they are built, which the existing batch test already relied on. I'll still confirm that in the class.

Before committing I snapshot every file's bytes through a small bytesOf helper. It returns an empty string for anything that isn't a regular file, so the directory, the FIFO and the missing file compare cleanly without special cases. std::ranges::transform fills the snapshot, which is why I add the algorithm include. The ioctl, linux/fs.h and unistd.h includes go away with the helper. fcntl.h and sys/stat.h stay for chmod, mkfifo, utimensat and AT_FDCWD.

For each result, the test checks that only a.wav and c.wav succeed, identified by their five-character names. It also checks that the word "changed" appears in the error exactly for grown and touched, at indices 2 and 3. That adds something new: the other refusals must not be reported as a change. Every refused file must keep its snapshot bytes. The two written files must parse without error, keep the audio byte for byte against the source recording, and carry "51.123456 -1.234567".

Some coverage moves or is given up. Detecting change on a single, non-batched write is no longer tested on its own; it is covered only through the batch path. A single mtime of 1,000,000,000 is enough now that each file is touched once. Refusing an immutable file is no longer tested, though the write code probably still handles it. If that matters, it belongs in an opt-in, Linux-guarded test rather than this one.